Pressing Escape while an overlay such as Help, About, a MIDI panel, a name editor or a confirmation is open does nothing unless some view happens to hold the focus and take the key. Users expect Escape to close the open overlays, just as those overlays' own close keys do. That should work even when nothing has the focus, without taking the key away from a modal view or a focused field that uses it.

Today `CFrame::TraiteToucheEnfoncee` sends a key press to the modal view if there is one, otherwise to the focused view. If there is no target, or the target is not attached, it returns false at once. A key that no view takes is simply dropped. With no focus, Escape never reaches anything that could close an overlay. The frame already reaches back to its editor for gestures such as `AppuiCadre`, so I am adding one more fallback of the same kind: a virtual on the frame's editor interface that returns false by default. The frame calls it only when no view took the key and no modal view is up. A modal view keeps exclusive use of the keyboard, and a focused field that takes Escape still wins.

The early return has to become a flag, so that the no-target case also falls through to the editor. In `Viv3Edit`, the override acts only on Escape, on the editor thread, while the editor is open and its construction exists. It acts only if one of the listed overlays is shown. It then closes the open dialogs and redraws the frame. Otherwise it returns false, so Escape still goes to the host. A test should pin down four cases. Escape with an overlay up and no focus closes it. Escape with nothing open is left untaken. Escape while a modal view is up is not handled by the editor. Other keys are never taken.